A headless dry run prints each file name it would copy straight to the terminal. A file whose name holds escape or control characters can retitle the terminal or clear the screen. Dry-run output should show such characters as visible escapes, never as raw bytes.

Today a dry run started with --run and --dry-run writes lines such as "would copy: <name> ..." using the file name exactly as it is on disk. Most filesystems allow ESC, BEL and other control bytes in names, so a name like "x ESC ]0;owned BEL ESC [2J.txt" reaches the terminal raw, which retitles it and wipes the screen. The fix is to escape names at the point where they are printed, not to reject or rename the files. The copy decisions themselves should still see the real name. I'll render control characters as backslash-octal, so ESC becomes \033 and BEL becomes \007. That is unambiguous and readable. Other messages that print names probably need the same treatment, and I still need to check where they go.

The test creates a file with that hostile name under src and runs the list with --dry-run. It expects kExitDone. It checks that the output contains no ESC byte at all. It also checks that the output contains "would copy: x\033]0;owned\007\033[2J.txt " with the backslashes literal. Escaping BEL matters as well, because it ends the title sequence.